Two viewer problems turn up when the user switches datasets. First, once "Favorite" is checked, opening a dataset from a writer that hides that box keeps filtering by it. The user sees only part of the items, or part of a search, with no visible box to explain it or clear it. A hidden filter should not apply, and it should apply again when the box comes back. Second, on a small screen, showing every filter makes the window wider than the screen. The window should always fit the screen, whether maximised or not, and every filter should still be reachable.

The existing filter test ends with the "sable" dataset: two items written by TarvoSableApp. It only checks that the Normal box and the report button are hidden. With two items and no favorites, a Favorite filter that stays in force while hidden cannot be told apart from one that is ignored. I am making sable twelve items, with four of them (indices 1, 4, 7 and 10) marked favorite. If the hidden-but-checked box still filters, the view shows four items instead of twelve.

The test therefore asserts that favorite_box is hidden and still checked, that item_count is 12, and that twelve tiles appear. It then runs a search and expects 4 + 5 + 12 items, meaning every item of orn, vuv and sable. This pins down that the hidden filter is dropped in search mode too, not only in the single-dataset view. After that it goes back to orn, where the box is visible again, and expects the count to fall back to one. The filters checked earlier in the test leave only one orn item, so this shows that the state was kept and is only suspended. Clearing the checkbox when it hides would be simpler, but then the user's choice would be lost on the way back. The test asserts isChecked() to rule that out.

The size problem comes from the tool bar. With every filter shown, its minimum width exceeds the 800 × 600 offscreen screen, so the window is pushed wider than the screen. The new test opens a vuvoraro dataset so that critical_box and the rest of the filters appear. It skips itself when the available width is at least the tool bar's minimumSizeHint plus 260, because such a screen cannot show the problem. It then checks that frameGeometry fits inside availableGeometry.

The test also covers a window that the user or the platform places badly. After showNormal and a setGeometry at 1.5 times the available size, offset from the corner, QTRY_VERIFY waits for the frame to fit again. The horizontal centre must then be within one pixel of the screen's centre. Just clamping the size would leave the window hanging off the right edge, so centring is part of what I want.

For reachability, I expect the tool bar to sit inside a scrolling strip. The test takes the tool bar's grandparent, assumed to be that strip, and expects it to be narrower than the tool bar. It also expects the tool bar's height to stay 60, so that the scroll strip does not add height or squash the bar. The screenshot tool probably needs adjusting too, so that it no longer forces 1400 × 860 on screens smaller than that.